When a replay is watched, one long frame (a stall, a window drag, the debugger stopping it) advances the replayed match by the whole wall-clock gap times the replay speed. Live play does not do this: it caps a frame at the rules' longest frame. So a hitch can jump the replay far ahead, and at high speed it can skip most of a turn in one step. The replay should treat a stalled frame the same way play does, then scale by the speed. Pausing should still advance nothing.

Today MainState::playReplay, when it is not paused and the match is not over, hands m_replay->play the elapsed time for dt multiplied by the replay speed. dt is the raw frame time and nothing bounds it. Play probably clamps its frames to rules::Rules::MaxFrameMs, and that is why a replay can run away from what the match would do. A 3-second stall at speed 8 becomes 24 seconds of match time in one call.

My fix is to clamp dt to MaxFrameMs, converted to seconds, before multiplying by the speed. A stalled frame then counts as one full rules frame, "as in play", and still goes at the chosen speed. I could instead clamp after the multiplication, but that would cap every fast-speed frame and make speeds above 1 meaningless for normal frames. The clamp belongs on the real frame time. The paused and match-over paths stay untouched, so a paused frame still advances nothing.

The test needs to pin down a few things. It builds a log whose Builder's first turn runs 19000 ms under a 20000 ms turn limit, which is long enough that no step crosses a turn. It then checks the following at speeds 1, 2, 4 and 8. A normal 0.05 s frame advances turnMs by about speed × 50. A 3 s frame advances it by about speed × MaxFrameMs. A paused frame advances it by zero. Pressing P together with Right resumes the replay and raises the speed. At the end the turn number must still be 1, so the clamped frames never spilled into the next turn. The test needs Rules.h for the constant.